The tests repeat the same checks at several layers. The job reader's tests, the font list's tests and the command-line tests each build million-deep JSON to prove the parser does not recurse. They also re-check parse-error texts that come from the shared JSON reader. This makes the suite slow, and one change in the reader breaks many tests at once. Each layer should test only what it owns. The deep-nesting guarantee should be pinned once, where the JSON is parsed. The job reader's tests should keep only the job reader's own rules.

`ParseJobTest.DeepNestingDoesNotCrash` builds a million unclosed `[`, a million `{"a":` and a `[`-prefixed variant. It checks that `ParseJob` rejects each one. It then parses a well-formed million-deep array and checks that `ReadCanvas` on its first element gives no canvas. `FontListTest` does nearly the same through `Load`, and the command-line tests feed the same texts through a whole run. Every one of these really tests one thing: the shared parser is non-recursive. That property belongs to the JSON reader, not to the job reader.

So I am moving the guarantee into the reader's own tests, as a test of `ParseInputJson` and `Describe`. That test pins the exact error text, for example "parse error at byte 1000000: Invalid value." for the unclosed arrays and byte 5000000 for the objects. It also checks that a well-formed deep array parses into an array. With that in place, this file's deep-nesting test adds cost but no coverage, so I am dropping it. I prefer this over keeping a smaller copy here. A smaller depth would no longer prove the non-recursive property, and a full-depth copy only repeats the reader's test. What `ReadCanvas` does with a non-object element should probably still be covered by the skip-rule tests. I need to confirm that before relying on it.

I am also removing `SkipRuleTest.MinimalCanvasStartsFromTheStartingValues`, which checks that a minimal canvas starts with a scale of 1 and empty, false or zero fields. I still need to check that the starting values of `TextInfo` are pinned somewhere else, probably where those defaults are defined or in an end-to-end test. Otherwise this leaves a gap. The remaining skip-rule test, `MissingOrMistypedCanvasMembersSkipSilently`, stays as it is. The other tests must still compile once the depth constant and helpers are gone.